Several test files and at least one source file do not match the project's formatting style. Some lines run past the column limit. Aligned arrays and trailing comments are laid out unevenly. One include is ordered out of place. Any formatting check over the tree flags these files, and real edits get lost in reflow noise. The code should come out as the formatter would leave it, with no change in behaviour.

In the robustness test, the `codes` array of date-format strings is written as two ragged rows. The formatter wants those entries padded into aligned columns. In the comma-records test, the loop that compares `f.getcol(k)` against `fields[k]` and streams `row` sits on one line that is too long, so its body has to move to its own line. The same holds for the other files: the chi-square code in `XtabChiSq`, the sort tests, and the near-miss and split-invoice tests. Long calls wrap, lines that now fit are joined, trailing comment spacing is evened out, and the relative `engine_error.h` include moves ahead of the `tarnwick/` headers.

I could reflow these by hand, but the results would drift from what the formatter produces and the check would fail again. So I apply the formatter's output exactly, including table layouts such as the split-invoice `cases` array that it packs oddly. Every edit is whitespace or line breaks, apart from moving the one include. String literals, seeds like `rng(7)`, loop bounds and expected values stay the same. The existing tests need no new assertions; they should simply pass unchanged, and the format check should come back clean.